When something other than a file, such as a folder or a pipe, stands at the name of the keys file, the keys a player sets in the input settings cannot be written. The next read of the keys then goes back to the archive's or the built-in mappings, so the player's choice is lost for the rest of the session. The game should keep the keys the player chose while they cannot be written. Once a file, or nothing, stands at the name again, the keys should come from the file as usual.

Right now ReadKeyMappings always reads kKeysFileName through ReadPlayersFile. If that read fails, it falls back to the archive's mappings or the built-in ones. That is right at start-up. But when the name holds something that is not a file, the write after the input settings cannot replace it, and every later read lands on the fallback again. I will keep a process-wide set of mappings, set through a new HoldKeyMappings, which the keys writer probably calls when its write fails. ReadKeyMappings returns copies of the held set. Each call hands out its own unique_ptrs, and the caller may change them, so sharing would be wrong. Copying goes through InputDevice::TakeSettings, and one template serves both the raw pointers the writer has and the owning Mappings.

The held set must not outlive its reason. At each read I ask NotAFile about DiskPathForCreate(kKeysFileName). When it reports no problem, meaning a file or nothing stands there, I drop the held mappings and read the name normally. A file the player puts back, or a deleted name, then wins over stale memory. The call site in the writer still needs a look, to be sure it holds the mappings exactly when the write fails. A test should put a folder or a pipe at the name, set keys, read them back unchanged, then replace the folder with a file and read that file's keys.